While a window's timer poll waits for the service, the GUI thread sits in a nested wait and holds back the user's input, so a slow service makes every window feel stuck between ticks. Timer polls should be sent off and return at once, and their results should arrive later on the window that asked. A window closed in the meantime must never be called back. A poll answer that comes while a user command is still waiting must be applied only after that command. Answers from a session that has since closed must be dropped.

Today every call goes through Await. It hands the work to the single-thread m_Network pool and spins the calling thread's event loop until the result is back, holding user input meanwhile. That fits a command the user gave: its caller's frame has to stay alive, and a busy cursor tells the user why input is held. But timer polls use the same path. Each poll holds input for up to the poll time-out, and the code that started the poll sits in a nested loop while other timers and queued results run underneath it. IsWaiting only counts m_Waiting, so it knows nothing about work that has been started but not yet waited on.

I want a second way in for polls, Ask. It takes a context QObject, a fetch that runs on the network thread against the client, and a done callback for the GUI thread. It returns at once, 1 if something was asked and 0 without a session. The Result lives in a shared_ptr, so fetch and done share it without the caller's frame. Each answer records a QPointer to the context and the current m_Generation. Close bumps m_Generation, so answers from an earlier session are dropped rather than applied. I can't cancel a blocking call already on the wire, but I can refuse what it returns. When the fetch fails and the client reports a lost connection, HandleLostConnection runs on the GUI thread, and only if that client is still m_Client. A stale client then can't tear down a newer session.

Answers that come back while a command is still in Await are not applied on the spot. The command's caller is mid-way through its own work, and a poll rewriting the same window state underneath it would interleave two results. Deliver keeps such answers in m_Kept instead. When m_Waiting drops to zero, Await queues DeliverKept, so they are handed over after the command's caller has finished with its result. m_Asked counts what has been asked and not yet handed over. IsWaiting now includes it, so a timer skips its tick while a poll is out or its answer is parked, and no poll is sent twice. m_Asked must go down for stale-generation answers too, or IsWaiting would stick at 1 forever.

One thing Ask forces: SetReplyTimeout was called on the GUI thread before Await. With polls in flight, the network thread may be using the client while the GUI thread changes its time-out. So the time-out has to be set inside the work, on the network thread, in RunOn and in the connect-step path alike. There are also two edge cases. Without a QCoreApplication the job runs inline. When the job finds itself on the session's own thread, it delivers directly instead of queueing.

Callers have to move over. The main window's timer should ask for status instead of calling UpdateStatus. Its fetch bundles status, rows and new log messages into one object filled on the network thread, including the row cap and the lost-connection rule for the log call. The monitor windows probably need the same treatment, and their polling code still needs a look.

Tests should pin down the following. A window closed while its poll is held never hears of it. A command given while a poll is out runs after the poll, and the poll's answer is not applied over the command's newer result. A failed poll still closes the window once with one message. Ticks are skipped while a poll is out. A closed session's late answers do nothing.